When the program runs full screen with the taskbar hidden and opens one of its own dialogs or message boxes, the frame treats that as losing the front to another program. The taskbar comes back and the frame shrinks. The restored taskbar then covers the dialog's title row and its buttons. The program's own pop-ups, including pop-ups opened from those dialogs, should keep the screen full. The taskbar should come back only when a window belonging to a different program takes the front.

In `CMainFrame::OnActivate`, when the frame is not shrunk and becomes `WA_INACTIVE`, it looks at the window taking activation. If that window is neither the frame itself nor a child of it (per `::IsChild`), it calls `MoveSipAboveMenuBar` and `ShowTopBar`, which gives the screen back. A dialog or message box is a top-level `WS_POPUP` window. It is owned by the frame, not a child of it, so `IsChild` returns false and activating it counts as switching to another program. The fix is to also accept windows whose owner chain reaches the frame.

I'll write a small helper, `OwnedBy(owner, hwnd)`, that walks `GetWindow(hwnd, GW_OWNER)` upward and returns true if it meets the frame. Walking the chain rather than checking only the direct owner covers a pop-up owned by a dialog that is itself owned by the frame. I cap the loop at 16 steps so a strange owner chain cannot keep it running. Checking the owning process id instead would also catch unrelated top-level windows of this program that the frame does not own, and ownership states exactly the relationship we want. Another program's windows are never owned by our frame, so they still trigger the restore.

The test should put the frame full screen with the taskbar hidden. It should then activate a `WS_POPUP` owned by the frame and check that the taskbar stays invisible and `IsShrunk` is false. Next it should activate a second popup owned by that first dialog and check that the taskbar is still hidden and the frame top stays at 0. After destroying both windows, reactivating the frame and then activating the shell desktop window must still show the taskbar and shrink the frame, so the original behaviour is pinned.